When the update history can't be written, for example because its directory path runs through a regular file, every line an update tries to record prints the same error again. The user should see the problem once per run of failures, not a pile of duplicates.

Right now WriterLoop prints to stderr for each queued line that fails. That covers both the case where neither XDG_STATE_HOME nor HOME is set and the case where WriteLine returns an errno. One attempt records several lines, so a history that can't take the first line won't take the rest, and the same message comes out several times. I'll keep a last-reported string inside the writer loop and print only when the problem text changes. A successful write resets it to empty, so a failure that comes back after a good write is reported again. Keying on the full message, path and strerror included, means a different failure still shows up.

I prefer this to a one-shot flag. A flag would hide a new or different error for the rest of the process. The scenario test with the unwritable history should keep asserting that the "Not a directory" message appears. It should also check that the message appears exactly once, by comparing find with rfind.